The fault-injecting file system used by the power-cut tests can cut power at any point, but it has no way to make the clock step back. A time service or a resumed virtual machine can do exactly that, and the engine must not rely on file times. I want tests to be able to step the clock back at one precise moment: just after a journal is made durable and before the first write of its change. Every time of change and last write stamped after that moment should read earlier by the given amount, and every power-cut state from that point on should still recover cleanly.

Today TDiskModel tracks what a power cut leaves behind. After a cut, FReported maps each identity to the time of change its chosen state had, and Report swaps that time in while the real one still matches. Nothing in the model shifts times, so no test can show what happens when stamps stop moving forward. Changing the real clock is not an option in a test. Rewriting the files' times is not enough either, because no file system lets a time of change be set. So the shift has to live in the model. Report already rewrites facts, so I subtract FClockBack from changed and modified when they fall at or after FClockSteppedAt. That condition is >=, so a stamp equal to the threshold is shifted too.

The moment has to match the brief. FolderFlushed is where a journal's folder is made durable, so StepClockBack only arms FClockSteps, and the next folder flush calls ClockStep. A threshold taken from the system clock would be wrong, because the file system's stamps may be coarser than it. ClockStep therefore creates a probe in the temp folder and keeps resetting its modified time until its time of change differs from the first one it read. That bounds everything stamped before from everything stamped after. The loop stops after 100000 tries or when Describe fails, and then whatever was last read becomes the threshold. The probe is removed afterwards, ignoring errors. FaultyFileSystem::StepClockBack calls ModelTheDisk first so the disk is modelled from then on.

The cut itself needs care. Removing the limbo names changes a file's link count, which probably moves its time of change. So Cut should keep the streams open and read each file's time of change only after the limbo names are gone. Until now it read that time right after SetModified, while the file still had its extra name. The class comment should say the limbo names go at the cut, and explain why times live in the model.

For tests, I add a run that steps the clock back ten seconds, cuts from there, and writes a long artist to a.mp3. Picks currently takes a random state among the first and last ten plus random extras. I make it always cover both metadata choices for the fewest and the most kept name operations, with even data choices, and then add two random picks. That way the metadata-of-last-flush versus latest cases, which the shifted times touch, are not left to chance.